When a grid's owner shows a confirmation box from a cell-click notification, a press on the grid's vertical scroll bar that the user made ahead of the box is handled wrongly. The owner changes the bar before the box and restores it afterwards. The box's message loop delivers the press to the bar while it is in that temporary state: removed, or with its thumb moved. Without a box, the same press waits in the queue until the owner returns, then pages the grid down. The press should land on the bar as the owner leaves it, with or without a box.

Today the grid already holds scroll steps (TE_SCROLL_LINE_DOWN, TE_SCROLL_PAGE_DOWN and the rest, per IsScrollStep) while it is busy, and replays them later. Those steps come from the bar, though, and the bar works them out when it receives the press. A WM_NCLBUTTONDOWN on HTVSCROLL that the box's loop dispatches goes through DefWindowProc, which runs the bar's own tracking against the bar as it stands at that moment. If the owner has deleted rows so the bar is gone, the press does nothing. If the owner has scrolled to row 27, a press three quarters of the way down the track falls above the thumb and becomes a page up. Holding that step does not help, because it was already decided wrongly.

So I want to hold the press itself and decide its meaning only when it is replayed. DispatchToolkitMessage should turn WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTVSCROLL or HTHSCROLL into a new TE_SCROLL_PRESS event. It carries the screen point in detail3 and detail1, and 1 in detail4 for the horizontal bar. When a component consumes that event, the subclass proc returns 0 instead of calling DefWindowProc, so the bar never starts tracking. holdInput accepts TE_SCROLL_PRESS and treats it as the start of a gesture, like a key or mouse down, so the limit on held input and the beep from SayDropped apply to it too. At replay, a helper built on GetScrollBarInfo maps the point onto the bar as it stands then. An arrow gives a line step, the track on either side of the thumb gives a page step, and the thumb gives a thumb step.

The edge cases belong in that helper. A point off the bar, a bar that is invisible or unavailable, and a track with no thumb should all produce no step rather than a guessed one. The replay path in replayInput still needs a look, to check how it issues the computed step and whether the grid's other scrolling code treats it like a real one. Nothing should be left holding mouse capture either, since the bar's tracking loop never runs for a held press.

The test builds a 30-row grid that shows its vertical bar. In the GN_CELLPRESS handler it first changes the bar, then either posts a press and release at three quarters of the track height or asks through a box (both askers, answered IDNO) whose callback posts them, and then restores the bar. It covers two changes: rows deleted down to 3 and re-added to 30, and scrollToRow(27) followed by scrollToRow(0).

The run without a box sets the expected result. It should land below row 0, because the track below the thumb means a page down. Each boxed run must end at that same vertical position, with the handler fired and GetCapture returning no window. Because the expected position comes from the unboxed run, the test follows the real paging behaviour instead of a hard-coded row count. It adds `<optional>` for the baseline.